The colour and enum property setters are copied word for word into several controls, including VkGradFrame and VkButton, and VkButton also has its own bool setter. The copies can drift apart. These controls should share one implementation with the same validation and change notification.

Right now VkGradFrame has its own SetColorProperty, which stores the colour and calls Changed(key). It also has SetEnumProperty, which silently ignores values below 0 or above hi, and otherwise stores the value and calls Changed. VkButton repeats both of these and adds SetBoolProperty. The only thing each copy depends on is the control's Changed method. A CRTP mixin, PropertySetters<T>, can hold these helpers and call static_cast<T*>(this)->Changed(key). I prefer this to a shared QWidget subclass, because it leaves the QObject inheritance as it is and keeps Q_OBJECT simple.

I inherit the mixin privately so the helpers don't become public API. I make PropertySetters<VkGradFrame> a friend so it can reach the private Changed. SetSizeProperty clamps with qMax(0, value), and only VkGradFrame uses it, so it stays local. VkButton needs the same base and friend declaration, and other controls probably do too. Tests should check that out-of-range enum values, at both the low and high ends, are still ignored without emitting a change, and that the boundary value hi is still accepted.